The transaction guard begins whatever kind of transaction the caller or the connection's TransactionType names, and a deferred one takes no write lock until the first write. A save that reads before it writes can then be refused outright with the engine's "database used by another program" error once another program holds the write lock, and the busy wait never applies. The guard should hold the write lock from its start for every kind, so such saves wait at the begin. Only an exclusive request should also keep other programs' reads out.

Today sqlite::Transaction passes its Kind (or, when Kind is empty, the connection's TransactionType) straight through to the begin statement. So "", a connection set to "deferred", "DEFERRED" and "DEFAULT" all start a deferred transaction that holds no lock until it writes. When such a guard reads first and then writes while another connection is writing, the engine refuses the lock upgrade at once. The usual busy wait (sqlite::BusyWait, going by the header comment) does not help there, so the save fails instead of waiting its turn.

The fix is to begin IMMEDIATE for every kind except exclusive. Exclusive applies when Kind is "EXCLUSIVE" in any case, or when Kind is empty and TransactionType is exclusive, again in any case. I could have kept honouring DEFERRED as an opt-out. But the guard exists to wrap writes, so a deferred guard only adds a failure mode. Taking the lock at begin means the wait happens where the ordinary time-out applies. The header comment has to say this: that any non-exclusive kind begins immediate, and that the error comes when the lock cannot be had within the connection's time-out.

The existing test only checked that EXCLUSIVE blocks another connection's reads. I'll replace it with a table over each kind: "", a "deferred" TransactionType, "DEFERRED", "DEFAULT", "IMMEDIATE", "EXCLUSIVE", and TransactionType "Exclusive" in mixed case. For each, while the guard is open, the test checks two things. An insert from a second connection must always be refused as busy. A Load from that connection must fail only in the exclusive cases. Each row resets the connection's TransactionType, and a SCOPED_TRACE names the kind so a failure points at it.